The "Digital Compile" command stops the playing track and closes the output before it opens the compiler. That is a job the compiler's opener should own. Opening the compiler by this command should still stop playback and close the output exactly once. The command test must keep covering this now that the compiler window really shows, is modal, and reports missing files.

Right now TMasterCommands::DigitalCompile1Click clears FPlaying and calls StopPlayback and CloseOutput itself, then calls qv::masterwindows::ShowDigitalCompiler. I'm moving that responsibility into the opener, so the click handler only checks hasSelection and opens the compiler. If the opener already does the stopping, keeping it in the handler would probably double-count stops and closes. I still need to confirm in ShowDigitalCompiler that it clears FPlaying and calls both callbacks. I'll leave a comment in the handler so nobody adds the calls back.

The command test has to cope with the real window. Because the compiler is modal, triggering DigitalCompile1 would block the test. So I run a short QTimer that closes QApplication::activeModalWidget whenever one appears, and I stop it right after the trigger. The listed files don't exist, so the compiler reports "Cannot open file". DigitalOptionsID31 apparently does too. I'll register that expected dialog before each trigger. The test should still pin down that FPlaying ends false and that stops and closes are each exactly 1.